The "More Results" link in the video search dialog opens the vendor's search page with no search term. Whatever the user has typed is lost, and they have to type it again. The link should open the vendor's results for the term currently in the search box.

Right now frmSearch works out a fixed sponsorAddress_ once, in its constructor, from vendorSite(browser.options.discoveryAddress). openSponsorPage just hands that string to ShellOpen. Because the address is built before the user types anything, it can never hold the term. So I'll keep the vendor site as a member, vendorSite_, and build the address at click time from Text1's current text. sponsorAddress will then take the term as a second argument.

The term has to be encoded the same way rateAddress encodes a station name: blanks become "+", and bytes such as "&", "#", "%", controls and non-ASCII are percent-encoded. I'll move that loop into a shared helper rather than copy it. The path also changes to the more-results search page with a "T1=" query key. Tests should pin an empty term, spaces, reserved characters and a UTF-8 term.